When an UPDATE runs in one process while another process is editing rows of the same table, the statement's exclusive table write lock should be refused for as long as those edits are open. The statement should then carry on without it and meet the editors' record locks row by row. Today nothing confirms this, and the probe's sql reply does not say whether that lock was ever granted. The reply should report how often it was granted, so the multi-user tests can check that an edit in progress actually keeps it away.

WriteBatch currently takes its exclusive lock with cursor_.LockTable(kExclusiveWriteLockKind, 1, 0). It stores the result in exclusive_lock_ and then begins the batch. That call does not check whether other processes hold record locks for editing. I want a call that expresses the rule directly: refuse the exclusive lock while others edit rows of the table. I will use a dedicated cursor_.LockTableAgainstEditors(kExclusiveWriteLockKind) and put a short comment on it saying the statement goes on without the lock. I prefer this to tuning LockTable's numeric arguments, because the intent is then visible where the batch starts. The existing fallback stays in place: exclusive_lock_ is false and the row-level locks decide.

To test this from outside, the probe's sql command has to report a count alongside rows and batches. That probe code still needs the change, probably a counter of batches in which exclusive_lock_ came back true. The reply becomes "ok N batches N granted N" or "error CODE batches N granted N".

In AnUpdateStartsOverAfterALockRefusalOnly the updater is refused while the editor holds record 2. After tcancel it restarts, so batches is at least 2 but granted should be exactly 1. That pins down that the attempts made during the edit did not get the exclusive lock. The wrong-type case still makes one attempt with error 30051, and its lock is granted once, since nobody is editing then. In the restore-failure test the updater also reports granted 1, because the earlier editor no longer holds the table.